When a section of the project run computes its results first and prints them afterwards, the short copies of reports made during the computation reach the result file too early. They end up before the section's text instead of where that text put them, which makes the result file confusing to read. Those copies should appear at the matching point in the section's output. Separately, callers pick messages by bare integer index into the message table, which is easy to get wrong. Messages should be selectable by name.

Today Errors holds `echo` as a `std::fstream*`. When it is set, every report except DEBUG writes a short copy straight to it. The project run points it at the result file. So any section that computes before printing has its report copies written ahead of its own text. I want a scoped holder, EchoCapture. Its constructor saves the current echo and redirects it to an internal `std::ostringstream`. `take()` returns what was held since the last call, so the section can insert it where its text belongs. The destructor restores the saved echo and flushes whatever was not taken, so nothing is lost if a section forgets to take or exits early. When no echo is set, it should do nothing, which means the constructor must leave echo null rather than start capturing. For redirection to a string stream to work, `echo` has to become `std::ostream*`. Assigning the result file's fstream still works, but every use of `echo` probably needs a look.

For messages, I am adding a `Msg` enum, kept alongside the message table, with an `error` overload that casts to int and forwards. That keeps one code path. `error_message_count` becomes last enumerator plus one, currently `m210_too_many_mutations`, so the count stays at 211 while being tied to the names. Messages.cpp must drop the explicit bound in its definition or stay consistent with it. A static_assert there would guard against drift.

Tests should cover several things. A report inside an EchoCapture must not reach the stream until `take()` is called. Untaken text must appear after destruction. A capture with no echo set must leave echo null. Nested captures must unwind in order. The Msg overload must produce the same line as the integer index.